The hostile-spreadsheet memory test measures peak memory with getrusage and sys/resource.h. These are POSIX-only, so the test cannot build on Windows. The rest of the suite is being made to run there too. This test should keep checking, on every supported platform, that reading a crafted file stays well under its memory limit.

Today the test defines a local tepeBellek() helper. It calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 to get bytes. dene() reads that value before and after OkuSayfa and expects the growth to stay below kBellekSiniri, which is 1 << 30. The header and the call are POSIX-specific. Also, ru_maxrss is in kilobytes on Linux but probably in bytes on macOS, so the unit is already platform-dependent. Other tests have the same kind of problem: the zone test sets TZ with setenv and tzset, and Zaman::Simdi reads tm_gmtoff. Those are moving behind shared platform helpers, so this test should use a shared test-side helper too. Patching it locally with #ifdef _WIN32 would leave the same kind of conditional scattered across the test files.

I plan to drop the local function and the sys/resource.h include, and call temel::platform::TepeBellek() from temel/platform_test.h. That helper has to return peak resident memory in bytes on every platform, including Windows. The assertion itself stays the same: it compares the difference between two peak readings against the 1 GiB limit.